Today the transmitter calibration is saved to TXCalibr.txt only when the pilot leaves the screen, and a failure appears later as a warning. A USB joystick's calibration is written straight into the configuration while it is being measured. The pilot should instead learn on the finished step whether the calibration was kept, including which file could not be written. A cancelled or interrupted measurement should leave the stored configuration untouched.

Right now End() calls m_calibrator->Leave(), and only if that fails does it show a ShowWarning about TXCalibr.txt. Until then the finished step has already said the calibration is done. On the joystick side, the screen keeps a raw SJoystickAxisCalibration pointer into the configuration, along with the GUID and name. CJoystickCalibrator writes into that pointer as it measures, so switching devices or cancelling has to restore the old values by hand. That is fragile, and nothing ever saves Config.txt when the calibration changes.

My plan is to make the calibrator write on the last Next(). The joystick calibrator gets the calibration set plus the device's GUID and name, and keeps what it measures to itself until Finish(). The screen passes in a store callback that saves the config, along with the config file's path, so CTxCalibrator can report which file it failed to write. With that, the header no longer needs the pointer, the GUID or the name.

RenderExtra highlights the finished step when UnsavedFile() is not empty and names that file. The tests should pin down four cases: finish, cancel, TXCalibr not writable, and Config not writable. A cancel must leave DeviceCount() at zero.